The extraction and consolidation code reports failures in several different ways. Some functions return an optional and write the reason into an out-parameter. Some return a small struct that carries a flag and a reason. Callers pair UtilitySucceeded with UtilityFailureReason by hand each time a utility runs. Because every call site has its own pattern, it is easy to drop a reason or to check the wrong thing. The goal is one consistent way for these routines to say "this worked" or "this failed, and here is why in words for the user". The messages the user sees must stay the same.

Today NamesIn returns an optional list of names and fills a caller-supplied failure string when the listing cannot be made or read. KeepShadowedVersions passes outcome.failure straight into it. The extraction step in the same function runs the unzip utility, tests UtilitySucceeded, and then calls UtilityFailureReason separately. Elsewhere the same pattern appears: CheckArchiveHolds returns an ArchiveCheck struct, and VerifyBackups, ExtractRange and Consolidate each pair the two utility helpers. The reason travels beside the result instead of inside it, so a caller can read one and forget the other.

The project already has a Result type in platform/result.h. It carries either success or a failure with a reason, and it offers Failure(...), reason() and a bool test. I'll use it throughout rather than keeping the optional-plus-out-parameter form or adding another ad hoc struct.

In this file, NamesIn will return Result<std::vector<std::string>>. The caller will copy names.reason() into outcome.failure before returning early. The extraction run will go through a new helper, UtilityResult, placed next to UtilitySucceeded and UtilityFailureReason. It folds the ToolOutcome into a Result<void> whose reason is exactly UtilityFailureReason. The text of the "could not be listed" and "could not be extracted" messages stays word for word the same.

The other call sites change together. CheckArchiveHolds will return Result<void>, and the ArchiveCheck struct will be removed. Consolidate will read failure straight from reason(), and it has to check "the zip utility made no archive" only when zipped succeeded. VerifyBackups will assign tested.reason() directly. That depends on reason() being empty on success, which I still need to confirm in result.h.

Tests should check three things. A listing failure still produces the same "the backup X could not be listed: …" text in outcome.failure. A failed extraction carries the utility's last error line. A successful consolidation leaves failure empty.